The safety limiter breaks permanently after one non-finite sample. A single infinity or NaN on either channel leaves the gain envelope infinite or NaN, so every later sample comes out non-finite, even once the input is finite and loud again. The limiter should shrug off such a sample and go back to limiting normally. Preparing it again should also start with no leftover gain reduction.

Each sample updates `overDb` from the larger channel level. It follows the attack or release coefficient, is flushed of denormals, and then sets the gain through pow(10, -overDb/20). An infinite sample drives `overDb` to infinity. The next release step subtracts infinity from infinity and yields NaN. After that NaN stays, because every later update mixes it back in. A NaN input is worse: std::max with a NaN on the right returns the left value, so a NaN on the right channel can slip past the level computation entirely. So I check l, r and the resulting `overDb` for finiteness after the update and flush. If any of them is not finite, I reset the envelope to 0 dB, meaning no reduction. Clamping to a large finite value would instead mute the following audio for the whole release, and there is nothing meaningful to limit in a non-finite sample.

Separately, `initialize` keeps `overDb` across re-preparation today, so stale reduction carries over. I zero it there and update the comment. `blend` still keeps its value as before.

Tests should cover +inf, -inf and NaN on each channel in a loud block. Every later sample and `overDb` should be finite, and the last sample should be limited to 1.0. Another test should check that prepare clears the reduction.